When "Remember settings" is on, the program keeps the link, record limit, Repeat, sampling interval, page size, Fill, the added Record menu items and the window position. It does not keep the folders last used in the file dialogs. So after every restart, saving or opening a data file or saving a picture starts in some default folder, and the user has to browse back to where their files are. With remembering on, the last folder for each kind of file should come back at the next start. A folder that is gone, or an entry that makes no sense, should simply be ignored.

Today the settings file handles a fixed set of window keys plus a RecordItems group. takeFrom gathers these from the MainWindow, and applyTo puts them back after the start-up steps. read only accepts values in the exact form the program writes, and it caps how many keys it reads with maxItems. The file dialogs track their own folders, which the test double now models as a map from kind to path. Nothing carries that map across a restart. RememberedSettings gets a folders map keyed by kind. takeFrom copies form.dialogs().folders() into it, and applyTo calls setFolders, but only when the map is non-empty so that the dialogs' own state is not wiped.

The kind is the first extension of a dialog's filter, as returned by Dialogs::folderKind. I store folders per kind instead of as one last-used folder, because data files and pictures usually live in different places. I don't want to invent a separate rule for which keys are valid. A kind counts only if it is non-empty, at most 8 characters, and round-trips through folderKind when wrapped as "*.kind". That rejects "..", "verylongkind", and anything folderKind would change, such as upper case. The same check guards write, so the program never writes a key it would refuse to read back.

Reading needs the same distrust as the rest of the file. After the RecordItems group I add endGroup and open a Folders group, reading at most maxItems keys. The value must be a QString. A list or other type gives an empty string, and that fails the next checks. The path must be absolute and no longer than a path-length cap. QFileInfo must also say it is a directory, so a folder deleted since the last run is dropped instead of being offered again. Relative paths are rejected too, because their meaning would depend on the working directory.

The round-trip test should set two kinds to real directories, restart, and expect both back unchanged in the dialogs. The bad-file table needs a case with a missing folder, a relative path, ".." as a kind and an over-long kind, and it should yield only the remember flag. The test double must also keep its folders, so that the result can be checked. A small test should pin folderKind: "xls" from a multi-filter string, lower-cased "bmp" from "*.BMP", and empty for "*". The header comment describing what is remembered needs updating.